A MEDIA_LAN_ADDRESS that passes the host-name check can still be too long for the 64-byte download base URLs. Today media.cgi then only prints "default download address … too long" to stderr, and the download URLs are probably wrong. An over-long address should be treated like any other invalid setting and fall back to the default 192.168.1.25. The header should document the length limit. Tests should cover an address exactly at the limit and one just past it.

Right now load() accepts MEDIA_LAN_ADDRESS through setting() with only media_host_ok, and copies it into the 49-byte lan_address. base_urls_init then formats "%s:%u" into a 64-byte authority and calls set_base_urls. When the result does not fit, its only handling is a stderr message. The real bound is the base URL itself: "http://", the address, a port of up to ":65535", and "/photo" must all fit in 64 bytes. That allows 40 characters of address. I'd rather reject a bad value where every other setting is validated, so it falls back to the default, than detect the overflow late in base_urls_init. So I add a length-checking predicate next to port_ok, shrink lan_address to 41 bytes, and let base_urls_init call set_base_urls without the error branch. That branch becomes unreachable once the settings bound the length. The settings header comment gets the limit too.

In the MediaCgi DownloadUrlsUseAValidHostOrTheSettings table I pin both edges. Forty 'a's with port 65535, the longest authority, must appear whole in the image URL. Forty-one 'a's must give the default "http://192.168.1.25:82/photo/". While I'm in the tests, the file-local compact() helper moves into the shared test helpers as json_compact. The MediaHttp test can then use it instead of wrapping cJSON_PrintUnformatted in a std::string, which never frees the printed text.